A write batch can only be committed today: its writes are kept or nothing. When code that holds the outermost batch realises mid-way that what it has written shouldn't stand, it needs a way to roll those writes back and carry on, instead of committing them or faking an error.

Today Connection tracks nested batches with batchDepth_ and holds the batch's transaction in batch_. That transaction starts lazily from aboutToWrite, and endBatch commits it. WriteBatch wraps beginBatch and the end of the batch in a scoped object, and nothing lets a caller discard the writes. I'll add Connection::abandonBatch and a WriteBatch::abandon that forwards to it when connection_ is set. Abandoning just resets batch_, so the uncommitted transaction rolls back as it is destroyed. After that, aboutToWrite should start a fresh transaction for any later writes in the batch, since none is held.

Only the outermost batch may abandon. A nested batch doesn't own the writes made before it, so when batchDepth_ isn't 1 I throw std::logic_error rather than silently undoing someone else's work. endBatch then has no batch_ to commit, which still needs a look. Tests should check that abandoned rows are gone, that writes after the abandon still commit, and that abandoning in a nested batch throws.